Sending a DICOM file over an open association follows its own path, separate from sending an image that is already loaded. It loads the file itself, tries only explicit and then implicit little-endian presentation contexts, and applies its own status and abort handling. So the same object can succeed, fail, or report errors differently depending on whether it comes from disk or from memory. Sending a file should behave exactly like loading it through the toolkit and sending the loaded image, with one set of rules for both.

Today `ToolkitAssociation::SendFile` checks that the association is open, then does its own work. It loads a `DcmFileFormat` with `QFile::encodeName`, reports `NotReadable` on a bad load, and reads `SOPClassUID`. It looks up a presentation context for explicit little endian and falls back to implicit little endian. It calls `sendSTORERequest`, aborts the association if the call fails while still connected, and treats any status other than 0x0000 or 0xBxxx as `StoreRefused`. This copies logic that the image-sending path probably also has. Any fix to transfer syntax choice (for example compressed objects, which this path never converts), status handling or error wording must be made twice, and the two paths already risk drifting apart.

I want `SendFile` to keep only the open-association check. After that it loads the object through the toolkit's normal reader, `ReadDicomObject`, and passes the result to `SendImage`. I choose this over fixing the context lookup here, because the point is to have a single store path. Once `SendImage` owns context selection, status checks and aborting, a file gets whatever that path does, including any codec handling it has. I still need to confirm that `ReadDicomObject` reports a suitable error code for unreadable files, ideally still `NotReadable` with the path, and that it returns a null pointer on failure, so the short-circuit `object && SendImage(...)` skips the send and leaves the reader's error in place. `ReadDicomObject` is probably declared in `toolkit/Toolkit.h`, so that include goes in, and `QFile` is no longer used here.

Tests should cover three cases. A missing or corrupt path should fail with the reader's error and no store attempt. A valid file sent with `SendFile` should give the same result as reading it and calling `SendImage` directly, both when the partner accepts it and when it refuses it. Calling `SendFile` on a closed association should still return the `NetworkError` message.